Today the real-time joint status callback does not handle integer fields the way the joint status query does. For current, target current and speed it turns NaN, infinities and values outside int32 into 0, while the query refuses such values and keeps the low bits of large ones. The callback should drop records the query refuses, keep the low bits as the query does, and say so in its documentation.

At present `convertState` sends the integer fields of `JointStatus` through `truncatedInt32`. That function truncates toward zero and returns 0 for NaN or for anything outside the int32 range. A record the joint status query would refuse, or a large current the query would keep the low 32 bits of, therefore reaches the callback as 0. The same state then reads differently through the query and through the callback. I'll delete `truncatedInt32` and convert these fields the way the query does. The value is scaled first, amperes × 1000 for the currents and degrees per second for the speed. If the scaled result is NaN, an infinity, or a whole number beyond 64 bits, `convertState` returns false, so the record is dropped and none of the callbacks fires. Otherwise the low 32 bits are kept. Reusing the float rejection path keeps the dropping logic in one place.

The callback comments in both the C++ header and the C header need to say this, and the `convertState` comment too. For tests, I'll move the record helpers into a shared header. The old cases that expected 0 go away. New tests should check that the refused values drop the record, that in-range large values keep the low bits, and that in the C API a good record sent after a bad one still reaches the callbacks.